Several worker and lane sources no longer match the project's formatting. Some lines run past 100 columns, for example the `unanswered` and `append_reported` signatures, the `leave` lambda and the `run_items_over_worker` call in `ProcessWorker::run_batch`. Others are broken where they would fit on one line, such as the `start_persistent_worker` and `fresh_process_worker_factory` signatures. Running the formatter over these files rewrites them, which buries real edits in noisy diffs. I want the affected sources and their header to be formatted the way the formatter produces them, with no change in behaviour.

The code today mixes two layouts. Several lines in this file go past 100 columns: the `unanswered` signature, the `append_reported` signature and the `exec_response_to_results` loop header inside it, the `leave` lambda's parameter list, the `push_back` in `leave_items`, and the `run_items_over_worker` call in `ProcessWorker::run_batch`. Other lines are wrapped even though they fit. `start_persistent_worker` puts `bool restore` on its own line, and `fresh_process_worker_factory` does the same with `modules`. The `ExecRequest` brace initializer in `exchange_one` is laid out as an aligned grid, several fields to a row.

The cause is probably that these lines were written, or last formatted, with a longer line limit than the one in force now. The longest lines are well over 100 columns. The merged `start_persistent_worker` signature lands exactly at 100. So the target is a 100-column limit, with the formatter choosing where lines break.

I don't want to fix this by hand or by relaxing the limit. Hand edits drift from what the tool emits, and the next run would rewrite them again. The config is the shared standard, and the point is to bring the code back to it. So I'll run the formatter over the affected files and accept its output. That means some long lines get split and some wrapped ones get joined. The grid `ExecRequest` initializer becomes one field per line, because at this width the formatter will not keep the column alignment.

The change has to stay purely textual, so a few spots need a close look. The `ExecRequest` fields must keep their order: `node_id`, `style`, `deadline_ms`, the three flags, the literal `true`, and then the optional `next` node id. Swapping some adjacent pairs of those, such as two of the flags, would still compile. The `text` ternary in `run_items` must keep the same branches, the `ended ? ended() : std::nullopt` fallback and `done.error().display()`. The lambdas must keep their captures: `[&run]` for `leave` and `leave_items`, and `[this]` for the reap callback. Comments stay where they are.

The same reflow belongs in the neighbouring files so the tree formats cleanly as a whole. The header's `start_persistent_worker` and `fresh_process_worker_factory` declarations should match the definitions here, and its `ItemExchange` alias is also reflowed. The socket worker has its own `exchange_one`, with the same grid-style `ExecRequest` initializer, plus a one-line `saturating_add`. The lane runner has `ms_since`, `stamp_batch`, `no_fresh_worker`, a `VARNOSET_CHECK` and the `run_lanes` signature. Other files may also need the formatter run over them, and that still needs a look across the tree.

No behavioural test applies, because nothing about execution changes. What should hold is the following. The build succeeds. The existing worker and lane tests pass unchanged. Running the formatter a second time over these files produces no further edits, and a formatting check, if the project has one, comes back clean for them.